The main window has buttons for the timetable views (table, dispatcher, timetable) and for scanning the plan for errors, but clicking them does nothing. They should open their views, and a scan should show its error list, which stays available afterwards, so users can check the plan.

The window class already has per-button handlers for export and the settings, each wired up by its own Connect* helper. The view buttons and the plan scan have no handlers yet. I'll add four public click slots: TabelleBtnClick, FahrdienstBtnClick, FahrplanBtnClick and PlanScannenBtnClick. A private ConnectViews will wire them the same way ConnectExport does. The scan's error list is a TFPlanError held as a pointer member. It starts as nullptr and lives as long as the window, so a later scan reuses it rather than making a new window each time. A forward declaration keeps the header light.

In the view helpers, SelectTrainRange currently treats both an empty name and the "Alle Züge" text as meaning all runs. I'm narrowing that so only an empty name means all runs. The caller must then pass an empty string for the all-trains choice, and I'll fix the helper's comment to match. A test should pin down that an empty name leaves the range cancelled and a real name sets exactly that range.